This source file no longer matches the project's formatter style. A nested ternary, a list of constexpr tag constants, the trailing comments in the open-element struct, a boolean condition, and a stray double blank line are laid out differently from how the formatter would write them. Because of this, any formatter run or format check on the file reports differences, and those differences get mixed into unrelated edits. The file should be brought into line with the formatter so that later changes touching the rewriter show only real edits. Behaviour must stay exactly as it is.

Several spots in this file drift from the formatter's layout. In the registry, the `Needs` value for each compound comes from a chained ternary: `kNothing` for the first compound, then `kParentHere` after a child combinator, otherwise `kParentInherited`. It is currently broken so that the second condition and its two results each sit on their own continuation line. The formatter instead wants each condition aligned with its result on one row. The constants `kFrameset` through `kSvg` wrap at a different point from where the line limit puts them. In the open-element struct, the trailing comments on `serial`, `detached` and `prev_same` are aligned to a column the formatter no longer chooses. The `rewritten` flag's condition is broken inside its parentheses rather than after the `=`. There is also an extra blank line before the comment on writing a start tag.

I will run the project's formatter over the file rather than adjust these by hand. Hand edits would likely drift again on the next run, and the formatter's output is what a format check compares against. Reformatting the other files that change alongside this one is their own concern. Here I only need this file to come out clean. Nothing in these spots should change in meaning. The ternary keeps its order of tests, so the first compound still needs nothing and the child-combinator case still needs its parent right here. The constants keep the same names and `tag_id` arguments. The `rewritten` condition keeps the same operands: `ran`, a non-empty `before_`, `renamed_`, and a removal other than `kNone`. The struct members keep their order and defaults.

No new test is needed, since the tokens are unchanged. The existing rewriter tests should pass as they do now. The check that matters is that running the formatter on the file afterwards leaves it untouched, so the next real change to the rewriter shows only its own lines.